When we identify a file against the catalogue, the recorded facts name the catalogue revision but not what the catalogue actually contained. A revision number alone can't prove two runs matched against the same content. Identification results should also carry a content fingerprint of the catalogue they were matched against.

In runIdentify I already open a ReadSnapshot on the identification connection. The comment there says the revision and the data are read in one view of the catalogue. Under that snapshot I fill facts.catalogueRevision with CatalogueRevision::read. I want a content fingerprint next to it, computed by CatalogueFingerprint::compute on the same connection inside the same snapshot, so that revision, fingerprint and the session's matching data all describe one state. If I compute it outside the snapshot, or on another connection, a concurrent writer could make the fingerprint disagree with what was matched.

The types command and the status widget compute the fingerprint under a snapshot too, so identify stays consistent with them. The facts structure probably needs a catalogueFingerprint field. Whatever serializes the facts probably needs to emit it, and that still needs a look. A catalogue error thrown by compute should take the same failure path as the revision read. A test should identify the same file against an unchanged catalogue twice and get equal fingerprints. After a content edit, the fingerprint should differ.